Every redraw of the chart view currently starts each drawing layer by assigning the grid image (or the base layer) to it. When that layer is later painted on, this means allocating a whole new image the size of the graph, so the allocation is repeated on each redraw. The cost is most visible under sanitizer builds, where the allocator is slow. Redraws should reuse each layer's existing pixel buffer when it already matches, so that dragging and interaction stay responsive.

Right now redrawAll, rebuildBaseLayer and redrawSelection each do a plain QImage assignment (viewImage = gridImage, baseImage = gridImage, viewImage = baseImage). That shares data implicitly. When the layer is then painted on, it detaches and allocates a fresh buffer the size of the graph. The existing comment already says a fresh image gets its pages faulted in anew on every redraw, and the sanitizers' allocator makes this worse. I want one static helper, copyLayer(layer, below), that copies the pixels into the layer's own buffer whenever that is valid, and falls back to assignment otherwise.

The guard has to be strict. below must not be null. layer must be detached, because writing through bits() on a shared image would first detach it and also must not touch whatever else shares the data. Size, format and bytesPerLine must all match, so that a single memcpy of below.sizeInBytes() lines up exactly. In every other case, such as the first draw, a resize or a format change, plain assignment keeps the old behaviour. The null checks after the copy in each caller stay as they are. The header needs the declaration too, and the file probably needs <cstring> for std::memcpy, which I still need to check. A test should pin down two things: after a redraw the layer's pixels equal the layer below plus the overlays, and a resize still produces a correctly sized layer rather than copying into a stale one.